The code page 932 helpers hand out the raw codec name so that other code can build its own streaming decoders. That leaks how conversion works. It also invites reusing one converter across pieces, which breaks once a converter has hit an error. Keep the name private to the helpers. Make the availability check confirm that both decoding and encoding work.

Today `codecName()` is public and returns "windows-31j", so a streaming reader can open a long-lived QStringDecoder on it. `available()` only checks that a decoder is valid, even though `encode()` also depends on an encoder. With the reader now decoding piece by piece through `decode()`, which requires bytes cut on a character boundary, nothing outside this file needs the name. I'll turn it into a `kCodec` constant in an anonymous namespace and drop the public function. I'll also make `available()` require both a valid decoder and a valid encoder.

I'll keep opening a fresh Stateless converter on every call rather than caching one. The cost is about a microsecond, and an ICU converter that has met an error keeps reporting one even after a reset, so a cached one would fail every later call. I'll write this down in a comment, along with a note that the decoder converts only when its result is taken, so nobody drops the `text` assignment as unused. The other callers of `codecName()` still need a look. Tests should check that a valid decode works after an invalid one and that `available()` covers encoding.